Only two field models are built in, igrf1995 and wmm2025, so a date between 2000 and 2025 has no built-in model at all. The warning then says "no built-in model covers it". Model keys are also case-sensitive, so `--model WMM2025` is rejected. I want two new models. `igrf14` should cover the IGRF-14 span, and `auto` should pick the right model for each date. Keys should match in any case. Error and help messages should list every built-in model, so users can query any date without hunting for coefficient files.

Today `FindBuiltInModel` matches keys exactly, and the test even pins that "WMM2025" returns nullptr. `BuiltInModels()` holds only igrf1995 and wmm2025. `QueryRunner::Warning` walks that list and suggests the first other model whose years cover the date. That is why 2000.0000001 gets "no built-in model covers it" and 1997 under wmm2025 points to igrf1995. The list order drives both the "nor a built-in model" text and the "--model needs a value" text. I'm ordering it auto, wmm2025, igrf14, igrf1995, so for 1997 the first match becomes igrf14 and 2026.5 still finds wmm2025.

Matching becomes case-insensitive but stays exact otherwise. "wmm2025 " with a trailing space, "igrf", "wmm2020" and "autos" must still fail, so a prefix or trimmed match is not acceptable. IGRF-14 and the date-choosing model are built from pieces, one model per epoch range, and identity matters. A built-in model and its pieces are used as they are, but a `FieldModel` copied from a piece is not a built-in. So I want an `IsBuiltInModel` check that is true for `Igrf14()`, its last piece and the first piece of `ModelForTheDate()`, and false for a copy.

The warning loop needs care. The auto model covers every year, so without a guard it would always be suggested, which tells the user nothing. I'm adding an `answersOnlyInItsYears` flag on `FieldModel` and skipping the model that chooses among dates, so that only single-date models are named. The tests should pin down the new key order in every message, the igrf14 suggestions for 2000.0000001 and 1997, mixed-case lookups ("WMM2025", "Igrf14"), and the near-miss keys that still fail.